When a file-backed stream's underlying file refuses writes (for example a file opened read-only), flushing the buffer and packing values that need a flush should report failure. Callers must learn their data was not written rather than assume success.

A file stream buffers packed bytes and flushes them to the FILE when needed. If that FILE rejects the bytes, as a read-only handle on /dev/null will, the flush must return false. Any pack call that has to flush first should then fail too, instead of carrying on as if the data had gone out. I should still check how the flush path treats a short or failed fwrite today, and whether zantel_pack_uint32 passes the flush result back to its caller.

To pin it down, I open /dev/null with "r", wrap it with zantel_file_stream_create, and pack one uint32. That first pack fits in the buffer and succeeds. An explicit zantel_stream_buffer_flush must then return false. Next I set write_length to 1450 so the buffer looks nearly full, which probably forces the next pack to flush, and expect zantel_pack_uint32 to return false. Freeing the stream afterwards must also work on a stream whose flush failed.